The list of field names a design file may contain is written out twice: once in the GUI's design-file reader, to report unknown keys as ignored, and once in the command-line JSON reader. The two copies can drift, so a field added to one side would be flagged as unknown or missed on the other. Both readers should draw on one list that is the single source of truth.

ReadDesignFile keeps its own static QStringList kKnown of 21 names, covering format, version, windows and the calculation inputs. Any key in the design object that is not in that list goes into file.ignored. The command-line reader has a constexpr array kFieldNames of the same names in a different order. That order matters there, because SlotOf indexes into it and the record's readers expect the real and whole inputs in particular slots. So the shared list has to keep the CLI's order. The GUI only tests membership, so order means nothing to it. I am putting the list in a shared header, design/DesignFields.h, as kDesignFields of string_views.

On the GUI side I build kKnown once from it with a lambda, converting each name using fromLatin1 with an explicit size, since a string_view need not be null-terminated. On the CLI side kFieldNames becomes a reference to the shared array. I am also adding a static_assert that the inputs sit at the slots the readers use, so reordering the shared list fails to compile instead of misreading silently. A test should load a design with one extra key and check that only that key is reported ignored. Every known field should be accepted.